The eight glove channels (Thumb, Index, Middle, Ring, Roll, Pitch, Input 1, Input 2) each have their display names written out several times: in the MIDI mapping, in the scope plot, and wherever else a channel is offered as a source. The MIDI mapping also keeps its own rule for turning a channel's reading into a 0 to 1 value. The names and that rule should live in one place, so that a new feature that drives something from the hand, such as the joystick, reads the channels the same way MIDI does.

Today the MIDI mapping file has a SourceNames table that MidiMapping::channelName reads, and FrmMidi fills its Source combo box from it. ScopePlot::channelName has a separate static table with the same eight names. sourceValue in the mapping works out a channel's reading itself. If the channel is below HandPose::Channels and calibrated, it clamps the pose value to 0 to 1. Otherwise it divides the raw packet field by 255. A hand-shape source gives 1 while the shape is held and 0 otherwise. Any other consumer of the glove would have to copy that rule, or get it slightly wrong.

I will put a small GloveChannels namespace beside GloveReading in the hand reading header, sized by GlovePacket::DataBytes. It holds the names, lowercase keys for settings files, fromKey (which returns -1 for any text it does not know), and share, which is the old calibrated-or-raw rule moved over unchanged. I could have left channelName on MidiMapping and pointed the other users at it, but then ScopePlot and a joystick would depend on the MIDI code just to get a label. The hand reading is what they all share already. The shape branch stays in sourceValue, because a shape is not a packet channel. The mapping's SourceKeys table keeps its extra "shape" entry. Name lookups still clamp the index into range.

Beyond this file, MidiMapping's declaration loses channelName, FrmMidi calls GloveChannels::name, and ScopePlot forwards to it. A test should check the following. share gives the clamped pose value for a calibrated finger and raw/255 for an uncalibrated channel and for the inputs. key and fromKey round-trip. fromKey returns -1 for any unknown text. The MIDI output for existing mappings stays the same.